The add-device tests still reach into the Manager singleton for two separate things: the signed-in account, and the shared group list whose ticks the pickers keep. Other console tests and helpers are moving to a common way of getting at console services and shared groups. This file should do the same, so that it no longer depends on the singleton directly and stays in step with the rest of the suite.

Right now this test file calls Manager::_getInstance() in several places. In init it clears the tick selection on Manager::_getInstance()->groupList. The IMEI test and the Chinese-notice test take the Manager pointer to read and temporarily swap the account info. The group-chip test copies groupList into a QList<GROUP> to choose three groups. The other test files and the shared picker helpers (groupIdOf, tickGroup, groupShownTicked) now go through test::services().transport and test::sharedGroups(), which come from console_services.h. If this file keeps calling the singleton, it leans on a different path to the same state than the helpers it relies on.

My plan is to include console_services.h and swap each use one for one. Where a Manager* is needed for account(), I take it from test::services().transport. Where the group list is needed, I use test::sharedGroups(). Clearing the selection and copying into a QList<GROUP> should work on it as before, since the picker helpers already read it as a GroupListModel and the talk tests assign lists of GROUP to it. I also move the data/demo_data.h include so it sits in sorted order next to the new one. Manager.h probably still needs to be included for the Manager type and AccountInfo. That is worth checking, but nothing else here uses it.

The behaviour of the tests should not change. The pickers still start each test with no ticks, the account swap is still undone by the scope guard, and choosing three groups still gives three chips. The existing assertions already pin this down, so passing unchanged is the check.